The line reader treats message data as if it were an SMTP DATA stream. A line holding only "." ends the message early, a leading ".." loses a dot, and at the end of the input a line end plus a "." line are made up. As a result, stored messages read from disk get truncated or changed, and a last line with no line end gains one. The reader should return the bytes exactly as they are. The end of the message should be the end of the data, and a last line that has no ending should be reported without one, so that text plus ending rebuilds the input.

Today `Fill` appends ".\r\n", "\n.\r\n" or "\r\n.\r\n" once the source returns nothing, choosing by `lastByte_`, and sets `finished_`. `ReadMessageLine` then calls `ReadLine`. It marks end of message when the text is exactly ".", and strips one dot from a line starting "..". `ReadPlainLines` stops before any line that starts with '-' or '.', so dot lines take the slow path for that check. This is SMTP transparency handling applied to data that never went through SMTP. A stored message whose body has a lone "." line is cut there. Every ".." line is altered. And a last line not ending in LF gets a "\r\n" it did not have, so a decoder that writes `Text` plus `Ending` cannot reproduce the input.

I will drop the synthetic terminator entirely rather than keep it and special-case it. Once it is gone, the only honest end marker is the source running dry. `Fill` just records `sourceDone_` when a read returns zero bytes and reports whether it got anything. `lastByte_` and `finished_` become unnecessary. Dot-unstuffing and the "." test go too. `ReadPlainLines` then only has to watch for '-', which can start a boundary line.

End of data now needs its own shape in `ReadMessageLine`. When no whole line is left and the source is done, whatever follows the last line end is the last line, with an empty ending. That holds even when nothing follows, so data ending in "\r\n" yields one final empty line with an empty ending. That is what keeps text plus ending byte-exact. I set `lastLineRead_` so the next call returns an empty line with `EndOfMessage` set, and every call after that does the same. I fold the loop from `ReadLine` into `ReadMessageLine` and remove both `ReadLine` overloads. Nothing in this file throws `EndOfDataError` any more, so the mail_error include can go. Callers of `ReadLine`, and anything catching that error around line reading, still need a look.

The lone CR at the very end of the buffer needs care. `FindLineEnd` currently defers when `cr + 1 == end`, because only more data can say whether an LF follows. The appended terminator guaranteed that more data always came. Without it, a CR that is the final byte of the input would be deferred forever. So once `sourceDone_` is set, that CR ends a line with a one-byte ending. `cr[1]` must then be read only when `cr + 1 < end`, or it reads past the data.

`ReadPlainLines` returns empty when `Fill` fails, and leaves the unterminated tail for `ReadMessageLine`. After the last line is taken, `pos_` equals the buffer size, so it keeps returning empty. The `MessageLine` fields are now spelled `Text`, `Ending` and `EndOfMessage`. Every decoder has to move to those names, and they probably already expect the end of data rather than a "." line.

Tests should cover several cases. Input with a lone "." line and a ".." line must come back unchanged, followed by end of message only at the real end. Input without a final line end must yield the last line with an empty ending. Input ending in "\r\n" must yield a trailing empty line. Empty input must give one empty line, then end. A final lone CR must be returned as ending "\r". A CRLF split across a `kChunk` read boundary must still be a single two-byte ending. Finally, repeated calls after the end must keep reporting `EndOfMessage`.